The CLI end-to-end tests carry their own copy of the code that runs the tarpo CLI through a pipe and captures its output and exit status. They also build their own per-test scratch directory. The hostile-input tests already do both of these jobs. The two copies can drift apart in naming, cleanup or exit-status handling. The CLI tests should reuse the shared helpers and still parse the "key: value" lines out of the output as they do today.

Right now `run` in the CLI tests builds the command from `TARPO_CLI` and the arguments with stderr merged in. It reads the pipe into `out` and uses `WIFEXITED`/`WEXITSTATUS` to set `status`, or -1 if the command didn't exit normally. It then splits the output into `fields`. The `Cli` fixture makes a pid-and-test-named directory under the temp path and removes it in `TearDown`. The `hostile` header already provides a `Result` and a `run`, and its `Dir` fixture now delegates to the shared `TempDir` while still exposing `path`, `names` and `dir`. So I can include "hostile.h", derive our `Result` from `hostile::Result`, and keep only the `fields` map. `run` then starts from `hostile::run(args)` and parses the same way as before, and `Cli` becomes an alias for `hostile::Dir`.

I'm aliasing rather than writing a fresh fixture on `TempDir` because the tests only call `path(...)`, and `Dir` already has that. I still need to confirm that `hostile::run` runs the same binary, merges stderr, and reports -1 when the process doesn't exit normally. If any of that differs, the status checks would silently change. The directory prefix also becomes "tarpo-hostile", which should be harmless. The existing end-to-end tests should pass unchanged, and that is the check.